When the system's random source fails during the client's key exchange, the handshake reports the wrong thing. A failed ECDHE key generation looks like an invalid server key exchange, and a failed RSA padding draw looks like an invalid ClientKeyExchange. Both should end with the random source's "tls: short read from Rand: …" failure and an internal_error alert, as other random failures already do.

Today `ecdh` returns a single false. That covers a peer point that is not valid for the group, and it also covers our own `EVP_PKEY_Q_keygen` failing. The client cannot tell the two apart, so it answers with `invalid()`. On the RSA path, `rsa_encrypt` failing gives "tls: invalid ClientKeyExchange message", even when the cause is padding that could not draw random bytes. Generating the key is the only thing in `ecdh` that draws randomness. So I'll add an `Error* key_error` out-parameter and fill it with the same random-source error text when keygen fails. For RSA I can't change what libcrypto reports, so I'll peek at the earliest queued error. If it comes from `ERR_LIB_RAND`, I build the same error; if not, I clear the queue and keep the old message. Both texts share one helper so they can't drift apart.

A test should refuse all draws for X25519 and P-256. For RSA it should refuse every draw except the 46 premaster bytes. Each case should expect the "generate error" text, an alert of fatal internal_error, and the client left in kFailed.